List forms whose query reads the same table twice under two aliases, for example customers joined to the customer above them, and also join a derived table, do not behave correctly. The sort page and the custom fields must offer the columns of both aliases, with captions that tell them apart. A column from the derived table must not be sortable, and clicking its title must leave the list unsorted. Multi-selecting rows on a column of the second alias must keep rows where that alias found nothing. Each list must match what the server returns for the same query.

Every list form in this test file derives from TListeBaseF. Its BaseSQL is not virtual and builds one shape of query, a single table under the form's alias_ with ID, ADI, SEHIR and ADET. TCari and TStok only change the alias. That means no host test ever puts a join in front of the sort page, the custom-field chooser, the grid title click or the multi-select filter. Real list forms do join, often to the same table again, and that is where column origins can get confused. Two columns can both be called ADI. A column can come from a derived table and have no origin at all. A LEFT JOIN can fill a whole alias with NULLs.

To test this I need a form that supplies its own query, so I make BaseSQL virtual. I add TCariUstListeF with alias C. It joins the table again as U on U.ID = C.ADET, and it joins a derived table D that exposes ADI as K2ADI. I keep the FROM clause in a static From(). A helper, PlainJoin, can then send the server the same FROM with a plain WHERE and ORDER BY, and I compare the grid's IDs with that answer. I could hard-code the expected ID lists, but that would tie the test to the seed data and hide whether the form's SQL is really equivalent. Asking the server directly keeps the check honest.

The first test checks the field lists. The sort combo should list C.ADI, C.ID, U.ADET, U.ADI and U.SEHIR, and not D's K2ADI. The captions must be unique, which I check with a QSet, so I need the QSet include. The U column should read "U.ADI (U)". Next I sort by U.SEHIR descending, then by C.ID. I add a custom field on U.ADET and expect its editor to be named KvFiltreCalc_U_ADET_1. I type 10 into it and refresh, and compare with U.ADET >= 10. Then I click titles in the grid. UADI should select U.ADI in the first sort row. K2ADI should set the row back to index 0 and give a list ordered only by C.ID. That matches the other files' change, where a title without an origin now picks "Yok" instead of keeping the previous choice.

The second test covers multi-select. I set F_FieldOrigin to U.SEHIR and Ctrl-click two customers. Customer 1 has an upper customer, 12. Customer 25 has ADET 0, so its U columns are NULL. A plain IN list can never match NULL, so the orphan row would drop out. The expected rows are those where U.SEHIR is NULL or equals the city of customer 1's upper customer. I also assert that customer 25 is among them and that there are more than two rows, so the test cannot pass by accident.

This depends on work elsewhere that I still need to look at. Something probably has to read the select list and tell the aliases apart, perhaps including common table names. The grid's filter fragment has to add an IS NULL branch, which likely comes out in parentheses, and the grid test must accept that form. Title clicks on columns without an origin have to fall back to "Yok". I should also check whether typing into a self-join writes only that row's own columns.

What the tests pin down is this. Each alias's columns reach the SQL under that alias. Derived columns are never offered for sorting. A NULL value picked in a multi-select is kept. After each F5 the query is still active, so a broken statement shows up with its SQL text printed.